In the event list window, pressing Return, Enter or Tab in the bar field goes to the bar and then closes the field. Typing another bar means clicking the field again. The field should stay open on the bar it went to, with its text selected. While it is kept open, it must not stop the list from following the song position.

Today FollowSongPositionInEventList treats any active value field in the event list's window as a reason to leave the list where it is. That makes sense while someone is typing. Once the bar field is kept open after its commit, though, nobody is typing and only the text is selected. If that field still blocked following, playback would never scroll the list until the field was closed. So the fieldHere test also needs to check that the field is not the kept bar field. I'm using IsEventListBarFieldKept from the clicks code, rather than repeating its check of gKeptBar and changeProc here, so the rule for "kept" lives in one place. The clicks header has to be included.

The playing-marker logic stays the same, and so do the gFollowHold and editRect conditions. The test should type a bar and Return, move the locate point past the visible rows, and check that the top row moves beyond the bar's row while the field is still open.